The game script that drives the program for end-to-end tests can only start a new story from the main menu. It cannot continue the story saved in the current slot. It also keeps no record of when the player's immediate actions happen: clicking a listed object, an arrow, catching the star, or a sliding drag. Tests need to resume a saved game, and they need to check, frame by frame, how quickly the game answers each of these actions.

Today StartStory makes sure the play page is shown (page 1), clicks the new-story line (control 12), then steps frames until the first scene takes clicks. Continuing is the same flow with a different control (13). So rather than copying that loop, I'll have a private EnterStory(long line) do the page check, the click and the frame loop. StartStory and a new public ContinueStory just pass their line. Whatever the loop already handles (states, pop-ups, the kSceneFrames limit) then applies to both, and the continue path shouldn't need special cases. It's still worth checking that a continued game with an empty slot ends as a clear failure and doesn't just time out.

For timing, I'll add a Moment struct holding a kind string and a frame, a Moments() accessor, and a small Note(kind) helper. The helper records m_program.Frames(), so DrivenProgram has to expose the frame count from the last step's answer. Where notes go: CatchStar notes "star" only when the click succeeded. PlayScene notes after a successful click, "arrow" for arrow targets or "found" for wanted objects. Toggles and other clicks are not noted. SolveSliding notes "slide" once the drag's up and step succeed. A test should pin down that the kinds come out in order and that frames never decrease.